The Hardware Break menu command is enabled whenever the break window is open and handles the command, even when that window would refuse it in its current state. The menu should show that command enabled only when the break window says it applies. Otherwise users can pick an item that does nothing useful.

Today CeHardwareBreak calls ChildAnswers(kChildBreak, 465). That only checks whether child kChildBreak exists and has a WM_COMMAND handler for 465. So once the break window is open, the item is always enabled. The break window is the part that knows whether a hardware break makes sense right now, for example from its rows. I want the application's enabler to hand the TCommandEnabler to that child's own command-enable handler. I'll look it up with Find(kCommandEnableMessage, ce.GetId()) and dispatch an OwlMessage carrying the enabler's pointer. If the window is missing, or it has no enabler entry for the id, the item is disabled.

That second case is a deliberate change. A window with a command handler but no enabler used to get an enabled item and now gets a disabled one. So the break window probably needs an enabler for 465, which I still need to check. I'm leaving ChildAnswers and ForwardToChild as they are, because CmHardwareBreak still forwards the command the same way. Tests should pin three things: the item is disabled with no break window, it follows the window's enabler when the window exists, and the dispatch reaches the right child with the correct id.